Several source files no longer match the project's formatting rules. In one file, some `numbers(...)` calls in the README-screens parser run past the column limit. Elsewhere, includes are out of alphabetical order, and one file uses a standard algorithm without including its header. I want the code brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In `readReadmeScreens`, each README sentence is matched with a `numbers(text, QStringLiteral(R"(...)"), r.missing)` call. A few of these patterns are long enough that the line goes past the column limit. That applies to the first assignment to `n` and to the "narrower than about" call. The "control bar takes two rows" call, with its pattern split over two concatenated raw-string pieces, is not laid out the way the formatter wants either. I am not changing any pattern text or any of the `QSize`/`value` assignments. Changing a regex by accident would quietly break the README check, so I keep every character of each raw string intact and only move whitespace and line breaks. I am letting the formatter pick the layout, which breaks after `numbers(` or after `=` with a deeper indent, instead of aligning by hand. The calls that already fit, such as "up to about" and "On ... unchanged", stay as they are.

The same pass covers other files. One header has `QVector` listed before `QTimer`, so I move it to sort alphabetically. Another file probably calls something from `<algorithm>` that it only gets transitively today, so I add that include explicitly. None of this changes behaviour. The existing tests that compare the README's screen sizes with the actual layout should pass unchanged. That shows the patterns still match, and rerunning the formatter should produce no further changes.